Keyed blits of small pictures, such as sprites and tiles no wider than a few dozen pixels, make up most of the blits in a frame, and they cost more than they should. Every such blit goes through the run-length path, with its per-row run walking, plus several out-of-line calls for lookup and clipping. Long runs and dense rows also use portable code even on processors with AVX2. I want keyed blits faster on every processor, narrow ones above all, with output unchanged pixel for pixel. The existing switch that forces the portable keyed code must still select portable code throughout.

Today the keyed path has one piece of processor dispatch: `KeyedRows`, a function pointer set at startup from `BestKeyedRows` to the AVX2 or the portable block merger. Everything else is portable. When the source has current runs, `CopySpan` always sends a keyed blit to `KeyedRuns`. That walks each row's run ends, copies each run with `CopyRun` (runs of `kLongRun` pixels or more go to `memcpy`), and falls back to `KeyedRowsPortable` for rows with too many runs. For spans under 16 pixels the dense threshold is `UINT32_MAX`, so narrow spans always walk runs. `BlitOnto`, `ObjectSurface` and `CutToSurfaces` are ordinary calls on every blit.

For a sprite a few dozen pixels wide, that per-row work is mostly overhead: finding the runs, branching on their count and length, and issuing one or two small copies per run. It costs more than simply merging every block of the row. So at or below a width I will call `kNarrow` (32), I will merge all blocks and store them without branching. There is an AVX2 version for 16 pixels and up. The portable version uses GCC vector types sized to the span: 8 lanes, two overlapping blocks of 8, 4 or 2 lanes, and a scalar mask for a single pixel. The last block of a row overlaps the previous one, so I read it before storing the earlier blocks. A load that partly overlaps an earlier store would wait on that store, and reading first also keeps the merge from seeing pixels it has already written.

For wider spans I keep the run walk but make it per processor. I will template `KeyedRuns` on the block merger and the long copier. That way the dense-row fallback uses AVX2 where available instead of always `KeyedRowsPortable`, and long runs use an AVX2 copier whose inner stores are 32-byte aligned, avoiding cache-line splits. I considered building the whole run walk for AVX2, but the 16–63 pixel runs measured slower that way. So only the merge and the long copy differ. To keep everything switchable as one unit, the three entry points go into a struct selected once. `UsePortableKeyedBlit` then swaps that struct's pointer, which keeps its meaning. One-run rows are the most common case, so they skip the loop. The dense threshold no longer needs its under-16 special case, because spans reaching `KeyedRuns` are now always wider than `kNarrow`.

Edge cases need care. The narrow path must not run when source and destination are the same surface, because overlapping rows could be read after they are written. In the AVX2 long copy, the first unaligned store covers up to the alignment point. The start offset is 1 to 16 pixels, and the final unaligned store of the last 16 pixels covers the tail. Both are valid because long runs are at least 64 pixels. Widths of exactly 8 and 16 sit on branch boundaries in the mergers, and 32 at the narrow cutoff. `MergeRowsAvx2` defers to the portable one below 16.

For the call overhead, `BlitOnto` becomes always-inline and handles the narrow keyed case itself. `ClipBlit` becomes always-inline, and `CutToSurfaces` and `ObjectSurface` move inline into their headers, so their out-of-line definitions go away here and in the object file. I still need to check that the vector types and `Store8` used here exist earlier in this file, and that nothing else refers to `KeyedRows` or `BestKeyedRows`.

Tests should compare keyed blits against a per-pixel reference for every width from 1 to past 32, with both the portable and the AVX2 code selected. They should also cover clipped spans whose rows have a single run, rows dense enough to fall back to block merging, and runs of 64 or more pixels at each destination alignment. Finally, a keyed blit within one surface should still give the old result.